On Debian and similar systems, Quake 3's data is installed read-only under /usr/share/games/quake3, and qfbastion belongs in the engine's home path, such as ~/.q3a. Today `corvane convert` refuses a Quake 3 folder that lacks baseq3/pak0.pk3, and `find` does not list such home paths. The command line should accept a home path, finding the data in a system place or through `--quake3-data FOLDER`, and must never write to the data folders. A pak that has a known release's size but different contents should be reported. `find` should also report release status.

Today the command-line tests assume that Quake 3's data and qfbastion share one folder. The convert rows point at a folder that holds baseq3/pak0.pk3, and the find test expects three fields per game: the kind, the folder and the layout. The conversion is now growing three things. It accepts an engine's home path whose data lies elsewhere, it takes a `--quake3-data` folder, and it has a wider exit 7 that also covers a pak with a known release's size but other bytes. `find` gains a fourth field. This file has to pin all of that down from the outside, through the shell, with exit status and message text.

The system places come from XDG_DATA_DIRS, and that makes the tests depend on the host. A machine with a real /usr/share/games/quake3 would quietly turn "no Quake 3 data anywhere" into success. So the parameterised test sets XDG_DATA_DIRS to /nonexistent with a ScopedEnvironment around each row, and so does the engine test. A row that wants system places sets the variable itself, pointing at its own temporary usr/share, or at a "none" folder that nothing makes when it wants none. The child process inherits the variable, which is why the helper sets it each time instead of relying on what the previous row left.

I want one helper, splitQuake3, that turns the prepared Quake 3 folder into a home path. It moves baseq3 into a given data folder and leaves a q3config.cfg in the home's own baseq3. That way the home has a baseq3 folder but no pak0.pk3, which is the realistic Debian case and exactly what must not be mistaken for data. I considered building each layout by hand in every row, but the rows differ only in where the data goes and whether system places are visible. That covers four cases. The first has the data under usr/share/games/quake3, found through the system places, with exit 0 and a line naming it "for the home path". The second is `--dry-run --quake3-data` with a folder name containing a space. The third is a home path with data nowhere, which exits 3 and says it holds qfbastion but no Quake 3 data. The fourth is `--quake3-data` pointing at something that is not data, which exits 3 and says it is no Quake 3 data folder. A further row pads pak2.pak to 45055 bytes and expects exit 7 with the point-release message.

The find test gets a system data folder under sys/games/quake3, a home2/.q3a that holds only qfbastion, and a home3/.q3a with an empty baseq3. The home2 folder should be listed as "home" with "data in" the system folder. The home3 folder, which has neither data nor qfbastion, should not appear at all. Quake 2 entries carry the release summary. The generated paks match no known release, and pak1 and pak2 are missing. Quake 3 entries show "-".

Exit status alone does not prove the layout is right for a real engine, so I add one test that runs ioquake3's dedicated server. It sets the base path to the data, the home path to the Quake 3 folder and fs_game to qfbastion, then runs `+path` and checks for each pakN.pk3 with its classicFileCount. The test skips when /usr/lib/ioquake3/ioq3ded is not executable. The data's pak0.pk3 is a bare end-of-central-directory record, probably enough for the engine to accept it as a zip. I need QFileInfo for the executable check.

Other files must agree with this one. The usage text, the conversion code and its own tests, and the wizard's Debian test all need to match the messages and fields asserted here, and I still need to check them.